The build code makes list entries bold and switches the window's controls on and off itself, so the core is tied to the window. The command line and tests cannot see or show job progress their own way. The core should report job steps (start, song start, song end, finish) through the host, and the tests should check them.

Right now the merged-video loop calls c.list.setBold(songIndex, …) around each song. The cancel and error paths call EnableControls(c.job, c.list, true). This is window behaviour reached straight from the core, while other user-facing effects such as status and progress already go through UiHost. The tests then have to inspect the list's bold flags and job.ControlsEnabled to know the job ended cleanly. I want UiHost to get one jobEvent(JobEvent, songIndex) call, with Started, SongStarted, SongEnded and Finished, and -1 as the index when no entry is meant. I prefer this over separate setBusy and highlight callbacks because it stays a single narrow channel, and each front end can show it its own way. In the core, the direct controls call becomes SetWorking(c.job, c.host, false), which probably sends Finished.

Every UiHost implementation has to override the new call. The command-line host ends a song's progress bar on SongEnded. The recording test host stores each event with its index, and Event needs a defaulted operator== so tests can compare whole event lists. In the tests, the end check becomes: the last event is Finished, no SongStarted is left without a later event, and job().Working is false. Failure paths such as AnalyzeSong returning false still have to send SongEnded before they stop.